The host engine's source file currently does three jobs at once: it keeps the entity registry, it owns the action queue with its own rules, and it runs the frame. The queue rules are the subtle part. They cover how a posted name is copied and zero-padded, how records are diverted while the input object polls, and the per-frame log of everything posted. Right now they can only be exercised through a full engine. I want the queue to stand on its own and be testable without an engine. The engine interface plug-ins use and every frame's observable behaviour must stay exactly as they are.

Today CHostEngine holds a std::list of ActionRecord, a vector of PostedAction for the frame log, and a FrameInput pointer named capture. Everything funnels through Enqueue. While capture is set, a record goes into capture->actions and nothing else happens. Otherwise it goes onto the queue and into frameActions. PostAction ignores a null name, copies at most sizeof name minus one bytes with strncpy and sets the value to 1.0f. PushAction forces the last byte to a terminator and zeroes every byte after the string. QueueHas and EraseFromQueue compare names with strcmp through a small NameIs helper in an anonymous namespace. RunFrame clears frameActions, enqueues the frame input's actions, reads and erases by name, and clears the queue at the end.

None of this depends on entities, layers or services. It sits in the engine only because nothing else existed to own it. I'll move all of it into one queue object that the engine holds as a member. I'll keep it as a member rather than turning the engine into a subclass or leaving free helpers, because the engine must still hand out the raw list through GetActions and Queue() and the log through FrameActions. A member that exposes Records() and Posted() covers that with one-line forwards in the header. PostAction and PushAction become inline forwards to Post and Push. The frame loop then only says what it wants: StartFrame, Queue(frameInput), Has, Erase, Drop. The file's opening comment should change too, so it describes the engine plug-ins see rather than a queue.

Capture is the edge I have to keep exact. The old CaptureInput cleared into.actions first in every case, then pointed capture at it around input->Poll(). The engine now clears only in the branch with no input object. So BeginCapture itself must clear the target before diverting records, or a reused FrameInput such as polled would collect stale actions from the last frame. EndCapture must reset the diversion, so later posts go to the real queue again. Diverted records must also stay out of the posted log, as they do now, because they enter that log when RunFrame queues them.

The padding rules move with Post and Push unchanged. There is the strncpy bound, the 1.0f value, the forced terminator and the memset of the tail. Plug-ins may compare whole records, so a stray byte after the terminator would break equality. Has and Erase keep full-string comparison. StartFrame replaces the clear of frameActions, and Drop replaces the queue clear. The frame log then still spans the whole frame, including actions dropped unread.

The header has to include the new queue header and lose the three private helpers and the three old members. The constants kQuitAction, kPauseToggleAction and kFullscreenToggleAction are used directly, so the local aliases and the cstring and algorithm includes go away. Any other code that reached into the engine's old members still needs a look.

A test on the queue alone should pin down a few things. A null Post is ignored. A long name is cut and terminated. Push zeroes the bytes after the terminator. Records posted during a capture land only in the capture target, and that target is cleared first. The posted log survives Drop but is reset by StartFrame. Erase removes every record with the name. On the engine side, the existing checks must still pass: a held fullscreen chord counts once, a held pause toggles once, and quit is seen.